When the engine lists its own files, it looks for the window library in two places: the program directory and the install layout's library directory. It reads that layout directly, so an Engine given its own folders still checks a path outside them. The library location should be part of the folder set the engine is handed, and a single expected path should be reported.

Right now `ownPaths()` builds every entry from `m_folders` except the window library. For that one it loops over both `m_folders.programDir` and `installLayout().libraryDir`, adding `WindowLibraryName` to each. That means an Engine built with custom `Folders`, probably in tests, still reaches into the real install layout. It also yields two library paths, one of which may be wrong or duplicated. `dataDir` already solves the same problem: `systemFolders()` fills it from `installLayout()`, and `dataFolder()` falls back to `programDir` when it is empty.

I'll give library location the same treatment. I add a `libraryDir` field to `Folders` and a `libraryFolder()` accessor that falls back to `programDir` when the field is empty. `systemFolders()` reads `installLayout()` once and fills both `dataDir` and `libraryDir`. `ownPaths()` then pushes only `libraryFolder() + WindowLibraryName`. Callers that build `Folders` by hand with positional initialisers still need a look. A test should pin down two cases: with `libraryDir` empty, the single library path sits under `programDir`, and with `libraryDir` set, it sits only under that directory.